The number-reading header puts its fast-path internals, such as the lookahead constant, the fallback readers and the decimal helper, straight into the public textio namespace beside read_number. Anyone including it sees these helpers and can call them, and they can clash with other names there. Only the three read_number overloads should be public. Their behaviour and callers must stay as they are.

Today the header declares the three read_number overloads and then defines the int32 one directly, as an in-place fast path for plain unsigned integers of up to eight digits. The float and double overloads forward to a read_decimal template. in_place_lookahead, the read_other_number fallbacks and probably is_digit all sit in textio too. I want them in a nested detail namespace. These are internals that read_number inlines, so that is where they belong. An anonymous namespace in a header is not a good fit here. The read_other_number overloads are defined out of line in the source file and need external linkage. The constant and the inline helpers should also stay single entities across translation units.

The int32 body cannot stay named read_number inside detail without two read_number families living side by side. So I rename it read_integer and add a one-line public read_number that forwards to it. The float and double overloads forward to detail::read_decimal. The source file then has to define detail::read_other_number with the qualified name. It also has to use detail::in_place_lookahead in read_in_place and pull in detail::is_digit. Callers such as the level set reader keep calling textio::read_number unchanged. A test should pin down that each overload still returns the same values and ScanStatus, including at the 64-byte lookahead boundary. It should also check that a long token still goes through the general path.